Choosing an output file empties it on the spot, before any transformation runs. A transformation written in place also empties the file before writing. If the disk is full, a quota is reached or a file-size limit stops the write, the user's earlier file is already gone, and only an empty or cut-off file is left. This hits hard-linked files and files in folders the user may not write, which can only be written in place. Choosing a file should leave its content alone. A write that cannot get room for the new lines should be refused and leave the file exactly as it was.

Right now choosing the output file opens it with O_TRUNC, so whatever it held is lost the moment it is picked. For a regular file, WriteInPlace calls ftruncate to 0 before it writes anything. In the InPlaceWriteFailsHalfway case, an output file with a second name is written under a 20-byte size limit. The write fails with EFBIG and the message "The file may be incomplete.", and both names show only the first 20 bytes of the points. The earlier content was never given a chance to survive.

The loss has two causes: the file is emptied when it is chosen, and it is emptied again before the write. The choice only needs to show that the file can be created or written. So for a regular file it should open for writing without O_TRUNC, and a missing file should still be created empty. For the write, I want to ask the file system for room for the new content before any byte changes, using fallocate with mode 0 over the content's length. A full disk, a quota or EFBIG then refuses the write while the file is untouched. posix_fallocate is tempting but wrong here: where the file system cannot reserve room, it writes zeros into the file itself to make it. When fallocate reports EOPNOTSUPP or ENOSYS, I fall back to the old behaviour of emptying the file and then writing. When the room is taken, I write over the old content and then ftruncate to the new length, so a longer earlier file loses its leftover tail.

There are a few edge cases. A zero length needs no room, and fallocate refuses a length of 0 anyway. ext4 can keep part of a reservation that failed, so I fstat afterwards and truncate back to the earlier size. If that truncate fails, the file has changed and the error becomes an incomplete-file error. FIFOs and devices stay written straight through, with no reservation, cut or sync. Reserving room does not remove every partial write. If the earlier file is already longer than the limit, the reservation succeeds without growing it, but the write still stops at the limit's offset.

In this test file I rename the existing size-limit case to InPlaceWriteBeyondTheSizeLimit. Its expected message becomes the as-it-was one, and both hard-link names must still read "earlier content\n". I add a new InPlaceWriteFailsHalfway case whose setup first writes a 101-byte line over out.txt and then links the second name. Under the same 20-byte limit, both names should hold the first 20 bytes of the points followed by the rest of the earlier line, and report the incomplete message.

The as-user test, where the file is writable by anyone but its folder is not, now makes the choice with the renamed check. It should fail if the choice changed the content, rather than if the choice did not empty the file. Elsewhere, the target tests for choosing an existing or hard-linked file should expect the old content to remain. The UI tests that read the chosen output right after choosing it need the same update. The shared Outcome, Refused and Incomplete helpers move into a support header so more than one test file can use them.